Damaged TIFF files are currently accepted as if they were fine. libtiff reports errors and warnings, but they are silently swallowed. If a file still opens or decodes, it is accepted even when libtiff had to drop a tag or could not read a colour map. For example, a palette page without its map comes through as a gray page of raw indices. Such files should be rejected at probe and at decode instead of yielding a wrong page.

Right now `open` installs one handler, `quietHandler`, for both errors and warnings. It returns 1 and discards everything. So `probeTiff` and `decodeTiff` only see libtiff's return values. libtiff often keeps going after an error, or after a warning where it drops a tag whose data lie outside the file or whose count is wrong. It then fills in defaults, so the page "succeeds" but is not the page the file meant.

I'll split the handler in two. The error handler counts every call. The warning handler counts only warnings whose format string mentions "IO error" or "Incorrect count", because those are the tag-dropping cases. Other warnings, such as unknown tags, should stay harmless. Matching on the format text is fragile across libtiff versions, but libtiff exposes no code for these cases, so a substring check is what is available. I also guard against a null format. The counter is `thread_local` rather than passed through the handler's user data. The options are built per open, but later reads on the same handle still go through these handlers, and a per-thread count lets callers reset and read it around any call.

The header gets `errorCount` and `resetErrorCount`. `probeTiff` resets the count before opening and closes the handle if anything was counted. `decodeTiff` resets before `decodePage`, turns a success with a nonzero count into `kTiffReadFailed`, and releases the page on any failure after that call. Tests should cover three cases. A palette TIFF whose colour-map offset points past the end of the file must fail to probe or decode, not come back gray. A file with only an unknown-tag warning must still load. A failed decode must leave the page released.